The currency tests still address the catalogue through its old vocabulary: TUnitClasses, TUnitClass and TUnit, with capitalised Get-style methods and public fields such as Resolved, Id and BaseUnit that a test could change by accident. The catalogue engine is moving to a read-only, lower-camel-case interface, and the other tests are moving with it. This test has to follow so the suite still builds against one interface. It should keep checking exactly what it checks today: the euro base, reference and earlier rates, English and German names, and stable counts after a reload.

This test holds the full shipped catalogue in a `std::unique_ptr<TUnitClasses>` and reaches into it with `FindUnitClass`, `FindUnit`, `GetUnit`, `GetFactor`, `GetEffectiveTime` and `GetAbbreviation`. It also reads public members directly: `Resolved`, `Id`, `BaseUnit` and `Names.FindText`. Every pointer it gets back is non-const, even though none of the checks modify anything. Once the engine exposes its model only through const accessors under new names, this file no longer compiles. So the need is a port, not a behaviour change.

The port maps each old access onto the new catalogue, category and unit interface. `FindUnitClass` becomes `findCategory`, `GetUnit(i)` becomes `unit(i)`, and `BaseUnit` becomes `baseUnit()`. `Resolved` becomes `isResolved()`, `Names.FindText` becomes `names().findText`, and the factor, effective-time and abbreviation getters lose their prefix. I hold the results as `const Category *` and `const Unit *`. The test only observes, and const pointers make that explicit. A compatibility layer of typedefs and old-named forwarders would be smaller, but it would keep two vocabularies alive. The sibling tests are already switching to the new names directly, so I do the same here.

I keep the assertions exactly as they are. The earlier-rate test still expects three entries (BGN, HRK, RUB). It builds a fresh catalogue from units.xml and then loads currencies.xml twice. For each earlier rate it checks that the unit resolves, that its factor is within 1e-15 of `1 / rate`, and that its effective time equals `dayNumber(rate.Date)`. The euro test still requires that the base unit is unit 0, with id and abbreviation both "EUR". The per-currency data test still requires a matching abbreviation, non-empty "en" and "de" names, a resolved unit and the same factor and date checks. The reload test still expects `1 + FLatest.size() + FEarlier.size()` currencies, and it expects the same number of currencies in the category and the same total unit count after loading currencies.xml again.

One subtle point is the reload test's pointer comparison. It keeps a const pointer to the currencies category from before the reload and compares it with a fresh `findCategory` result afterwards. That still proves the reload updates the existing category in place rather than replacing it. Reading `count()` through the stale const pointer after the catalogue has been modified through the non-const owner is legitimate, because const only limits what this test can do through that pointer. The failure message for an unresolved unit now comes from `id()`, and `qPrintable` accepts the returned string just as before.

Other parts of this file probably need the same treatment and still need a look. `initTestCase` constructs `FCatalogue` and loads the shipped files, so it must create the new catalogue type and call `loadFromFile`. The includes at the top likely still name the old header. The helpers `closeTo` and `dayNumber` should be checked as well. The reader now computes day counts through a shared helper, and `dayNumber` may be able to use it, but I leave that alone unless it breaks.

What the test should pin down afterwards is what it pinned down before. The shipped currency data produces a euro-based category in which every reference and earlier currency is named, resolved and dated correctly. Reading the currency file a second time neither duplicates units nor swaps out the category. If any of these assertions starts failing after the port, the cause is a behavioural change in the new interface, not in the data.